The payslip window still has gaps a clerk notices. For a contract taken over with automatic increments, the increments line shows an amount without saying how many increments at what amount each. A one-off bonus typed for the month shows € 0,00 beside the forced field. The sickness box does not show the days carried in from the opening balances. The boxes of a consolidated month accept values no month can hold, such as 1e308 or -5 days or a two-million payout. And a dismissed woman or a woman employer is labelled in masculine words. Each of these needs fixing, with window-level tests that show what the clerk sees.

The fixes belong in the page builder and the box actions. Tests at those levels check the lines of the page: an increment line such as "SCATTI DI ANZIANITÀ (1 × 37,13)", and the range messages for every kind of box. What they cannot check is the sequence a clerk goes through in the window. That sequence is "Nuovo", typing into a box, "Elabora", then any question or message, the archive afterwards, and the state in the issued-months combo. So I want tests in the form suite that follow that path and also save screenshots of the result.

First, the taken-over month. I build a live-in BS contract hired on 1 March 2021 and taken over on 1 March 2025 with ScattiAutomatici on. Its opening balances are stored through TKVTDatiStorici with MalattiaGoduta 4, which is why I need the u_KVTDatiStorici.h include. The contract revision gives the DataInizioVal. I send 150,56 to the PREMIOUT input and then run the calculation. One increment is 4% of 994,44, which is 39,7776. The increments line should read "SCATTI DI ANZIANITÀ (1 × 39,7776)" with € 39,78 in the last column. The bonus box should show € 150,56. The "di cui dallo storico" row should show 4. I match the bonus row by "PREMIO UNA TANTUM|€" because the totals also list the bonus as a payslip line, and I want the box, not that line. Each expectation prints the page rows on failure so a mismatch is easy to read. I also scroll to the bottom and save a second screenshot for the boxes lower on the page.

Second, the consolidated March. After issuing the month, a holiday movement and a TFR movement, and one Elabora, the month must really be consolidated before I open the window. I try three bad values: 1e308 in the FER box, -5 in the same box, and 2.000.000 in the liquidation field. The answer queued is "Sì", so a wrong order of checks would show up as an unlock. For each value the single message must name the field and its range, followed by "La modifica non è stata registrata.". The message echoes 1e308 as 1e+308, which is how the number is formatted back, and keeps the thousands separator for 2.000.000. No question may have been asked. The archive must equal its snapshot, and the combo must still say CONSOLIDATO. The boundary case is 31 days: that one asks the question once, "Sì" stores QuantitaForzata 31, and the month opens again.

Third, the wording by sex. I dismiss the hourly contract on 15/04/2025 straight in tb_Contratti and set Sesso on DIP1 and DAT1 for each case. I record the employer as lowercase "f" on purpose, so the test makes sure case does not matter. An empty sex must fall back to the masculine words, like "M". I check three things: the dismissal label ("LICENZIATA" or "LICENZIATO"), the second header line ("Datrice di lavoro: " or "Datore di lavoro: "), and the employee line, which stays the same. I save a screenshot only for the feminine case.

The other suites change alongside this one. The page test covers rows already stored rounded, with a separate ARR line. The actions test covers every box's range, including 45 days of notice, 62 meals and percentages up to 100. The contracts test probably covers night contracts. The form tests here only need the window-level behaviour.